Today, the fuzz harness keeps any debug level the option bytes happen to set. With the level-2 trace printing a line per character on every fill, one input on a long text file can cost as much as a thousand ordinary runs. Debug paths should still get exercised, but only on rare, small inputs, so throughput stays high.

The harness builds argv from the input, calls scan_options, then writes the rest of the data to the exchange file and runs Tcopy twice to compare output. The header comment says debug levels are allowed. So whatever isTest the options set stays in force, and the level-2 trace writes a line per character of every fill. On a long file of text records a single such input costs about a thousand ordinary runs, and the fuzzer spends its time printing to /dev/null. I'd rather not ban debug levels outright, because the trace code is itself worth covering.

Right after scan_options, I'll set isTest back to 0 unless data[0] is 0xE0 or higher and the file part, size - pos, is at most 128 bytes. I'll check size == 0 before reading data[0]. The header comment needs to state the new rule. A check should confirm that a large input with debug options runs at level 0, and a small input gated by 0xE0 still reaches the trace.